The calibrate command only turns samples into a result, output, report and exit status when it has read them itself, from a file or standard input. We now want to calibrate samples gathered another way, such as text arriving piece by piece from a serial port or a pipe. Those runs should give exactly what calibrate gives for the same samples: the same exit status from the verdict, the same output or firmware file with its warnings, the same report, and output and messages written in the same way. They should not need a second copy of that logic that could drift.

Today calibrateInput does everything in one block inside the anonymous namespace. It reads the input, calls fluxtrim::calibrate, and builds an InputOutcome whose messages start with the interrupted text. The status is kExitUnusable on a Fail verdict and kExitUsable otherwise. It then hands firmware formats to firmwareOutcome and formats everything else, and calls writeReport when settings.reportPath is set. writeOutcomes, which prints messages and output in order, is also internal. A caller with its own SampleSet, for instance one built by the new fluxtrim::SampleStream, cannot reach any of this without going through readInput.

I'll lift everything after calibrate into a public calibratedOutcome taking settings, samples, options, result and style. calibrateInput will call it and then put the interrupted text before whatever messages come back. Passing the SampleSet and CalibrationResult in, rather than taking a source and reading it, is the point: the live path has already read and calibrated its samples. The fluxtrim::Error catch stays in calibrateInput, so any fluxtrim::Error calibratedOutcome throws there still becomes a failed input. Alongside it goes a writeOutcome that wraps writeOutcomes with a lambda returning the one outcome for any index. InputOutcome moves into the header, which then needs exit_status.hpp for kExitNoRun and terminal.hpp for Style.

The message order needs care. Before, interrupted was set first and firmwareOutcome and writeReport presumably appended to it. Prepending interrupted afterwards should give the same text, but I should confirm those helpers append rather than assign. I also need to check how writeOutcomes decides how many outcomes to fetch. It probably counts settings' inputs, so writeOutcome writes once only when there is a single input, and a live caller must set that up. Tests should pin down that file calibration gives byte-identical output, messages and status, including for an interrupted input with a firmware warning. They should also cover that a report failure gives status 2 with its message, and that writeOutcome opens the output only when there is output.